Recovering a found NTFS file whose data runs end before its recorded size is painful. The missing tail is written out as real zeros, which for a large size is slow, fills the destination and cannot be stopped. Reads into a memory buffer also churn through the whole tail although everything past the buffer's capacity is thrown away. When a file is tried on several volumes and all attempts fail, the reported error loses its code, so a full destination no longer reads as one. I also need a way to read a found NTFS file straight into memory, trying each volume it may belong to.

Today, when the runs of a file end before `remaining` reaches zero, `NtfsRecoverFile` counts the uninitialised clusters as corrupt and then calls `zeros(remaining)`. `Sink::Zeros` feeds `ZeroBuffer()` into `Put` in chunks of `kZeroBufferBytes` until the whole count is done. `PieceWriter` has a similar loop that hashes zeros. None of these loops looks at the stop request, and none has any limit. A record with a damaged or huge size therefore makes the tool write or hash gigabytes of zeros with no way out. With Long Scan now enabled and loose records stored without a volume, I expect more of these odd sizes.

For a file sink I do not need the zeros on disk at all: a hole gives the same bytes on read-back. So when `sink.file` is set and there is no `sink.hash`, I record the gap as `tailHole` and skip the zero writes. After the writer has finished, I extend the file to `Written() + Pending() + tailHole`. Doing it after `Finish` keeps any buffered piece data in order ahead of the extension. The sum has to pass an add-overflow check and stay within `INT64_MAX`. If it does not, I fail with "The file's size is larger than any file can be." instead of handing a wrapped offset to `ExtendTo`. When a hash is present, every byte must still go through it, so the zero path stays for that case.

For a memory sink without a hash, bytes past `memory->capacity` are dropped anyway. I clamp `n` to the remaining room, computed as capacity minus `min(capacity, used)` so that a `used` already past capacity cannot underflow. Both zero loops get a `StopAsked()` check per chunk, which reports "Stopped." and returns false. That check reads `g_appState` defensively, because a null app state must not crash.

For the error code: `RecoverNtfsNode` keeps the first candidate's result as the item's result, then retries other candidates, which overwrites the trace. It restores only the text through `ErrorMsg(firstError)`, so a full destination loses its code. I will also capture `theTrace().LastErrorCode()` on the first attempt and restore both with `SetLastError`. Any caller that branches on the code, for example to stop on a full disk, probably depends on this and is worth a look.

The memory entry point needs the same candidate-volume rule as the file path: for a node with a volume, only that volume if it is valid and matches; for a node without one, up to eight NTFS volumes with distinct start sectors. Copying that block a second time would invite drift, so I will pull it into a helper that both paths share. The memory variant resets `memory->used` before each candidate. It picks the compressed reader under the same conditions the file path uses: compressed flag, runs present, not a directory. It stops at the first success or at `kRecUnreadable`, since trying another volume presumably cannot fix an unreadable result. I still need to confirm this function is declared in the header its callers include.

Tests should pin down several things. A file whose runs end early should recover at the full size, with zeros reading back and no tail data written. The same file with a hash should still produce a hash over the zero tail. A memory read of a huge tail should return quickly with `used` never past capacity. A stop request during a long zero run should fail with "Stopped.". A size whose end would pass `INT64_MAX` should give the overflow message. Finally, when a full destination makes every candidate fail, the first attempt's error code should survive.